Every typed setter on TResourceItem (number, double, string, bool, long, colour, none, and the generic setProperty) carries its own copy of the same sequence: make sure the item has its own property for the key, write the value, then report the write. The copies are identical apart from the one write call, so any later change to that sequence has to be made in eight places and can easily drift between them. I want the sequence to live in one place, with each setter supplying only its value write and behaving exactly as it does today.

Today each setter on TResourceItem<K, KS> wraps its write in `if(Property* pProperty = ensureOwnProperty(key))`. Inside, it calls one method on the property (setNum, setDouble, setString, setBool, setAsLong, setAsColor, setNone, or a move-assign through a ResourceValue& cast in setProperty) and then calls onOwnPropertyWritten(key). If ensureOwnProperty returns null, nothing is written and nothing is reported. That block is repeated in eight bodies. setStringProp and setProperty also copy their input first, because the source may sit in this item's own table and an insert can move it.

The need is maintenance, not a bug. The ensure–write–notify order is the real contract. Keeping eight copies of it means the next person to touch it, for example to add locking or a different notification, has to find every copy. I'll add a private member template, writeOwnProperty(K key, F&& fnWrite), declared in the class next to onOwnPropertyWritten with a short comment. It does the null check, calls fnWrite(*pProperty), and then calls onOwnPropertyWritten(key). Each setter passes a lambda that captures by reference and does its single write.

I'm using a callable and not a virtual hook or a tag-dispatched overload set. The write operations have different signatures (setAsColor takes two arguments, setNone takes none, setProperty assigns a moved Property), so one lambda slot covers all of them without a type switch. Because it is a template, the lambda inlines, so this adds no std::function cost. Reference capture is fine because the lambda runs synchronously inside the call. Moving the template's definition into this file next to the setters is fine as long as every instantiation is visible here; I should check how the file's templates are instantiated.

The edge cases are the defensive copies. In setStringProp, strValue must still be built before writeOwnProperty is called, because ensureOwnProperty may insert into the table. The lambda then refers to the local std::string, not the original pointer. The same goes for setProperty: the Property copy is made first and moved inside the lambda after ensuring. If I moved either copy into the lambda, it would happen after the insert and bring back the aliasing hazard. The null-return path must keep skipping both the write and the notification.

Tests should show that behaviour is unchanged. For each setter, the stored value reads back with the right type, and onOwnPropertyWritten's effects (whatever dependents or fallbacks observe) fire once per successful write. A string or ResourceValue taken from the same item's table, written to a new key that forces an insert, must still arrive intact. When ensureOwnProperty fails, nothing observable should change.